The panel device emulator can already drop reads, delay answers and store display bytes wrongly, but it cannot imitate firmware that cuts a long answer short. We need a repeatable fault: every display read that covers a chosen offset is answered with only the first half of the bytes asked for. The host's handling of short answers can then be tested without real hardware. Numbers on the command line are decimal only, which is awkward for memory offsets. Please also accept hexadecimal written after "0x" for every numeric option, and update the help text to match.

Today ParseNumber accepts only a run of '0' to '9' of at most 19 characters. It converts that run with strtoll in base 10, then rejects it if errno is set or the value lies outside [low, high]. Every numeric option goes through it via the number helper, including --seed and both halves of --corrupt-store, whose help text says the mask is decimal. Offsets into display memory are much easier to write in hex, so I want "0x"/"0X" followed by hex digits accepted everywhere. Because all options share this one function, teaching the function covers them all.

Passing base 0 to strtoll would detect hex by itself, but it also reads a leading 0 as octal, so "010" would quietly become 8. Instead I detect the prefix myself, strip it, check that each remaining character is a hex or decimal digit, and convert with an explicit base 16 or 10. The digit check goes through isxdigit and isdigit with a cast to unsigned char. I cap hex at 15 digits, which stays below the long long limit, and keep 19 for decimal, where errno still catches overflow. A bare "0x" fails the size > 2 test, so it is treated as decimal text and rejected on the 'x'. Signs and whitespace stay rejected as before.

The new fault is a command-line option taking an offset from 0 to 0xFFFFFF, stored in an optional ShortReadDisplayOffset in the device options. Because it is optional, offset 0 is still a real setting. On the device side, CutsThisRead checks whether kDisplayBase plus the offset falls in [address, address + count). If it does, the payload is resized to half before the answer is encoded. With integer halving, a one-byte read covering the offset is answered with no bytes, which is probably fine for a fault mode. The help text gains an entry for the option, loses "decimal" from --corrupt-store, and gets a closing note with a hex example.

Tests should check several inputs. Hex and decimal inputs both parse, and so does uppercase X. Plain "0x" and 16 hex digits are rejected, as are values above 0xFFFFFF for the new option. A read covering the offset comes back at half length, while reads that end just before it or start just after it come back in full.